The window and database tests still lean on process-wide program objects: the settings, the data module and the current user are raw global pointers that tests create and delete by hand. A test's objects should belong to the test, be cleaned up automatically even when it fails, and the SQL-file command test's dialog observer should read the test's own data module rather than a global one.

The shared fixture now keeps Config, dm1 and CurrentUser as unique_ptr members of its own, made and reset by createProgramObjects and deleteProgramObjects. In this test file, ObservingDialogs::showBox records dm1->fdCon1.exclusive(), and inside the anonymous namespace the name dm1 can only resolve to the global, not the fixture's member. So the observer has to be handed the data module. I could pass a Tdm1 pointer or reference, but the observer is constructed as a member initializer of SqlFileCommandTest, before any test body runs createMissingProgramObjects or restartWindow. At that moment dm1 is still empty, and later it is reset and replaced, for example by StartArchivesIdleToolsAfterCompacting. That is why I hold a const reference to the unique_ptr itself and dereference it only when a box appears. The same pattern is already used for QWidget*& window.

The catch is lifetime. The unique_ptr lives in the base fixture and is constructed before this derived member, so the reference is valid. It is worth a short comment on the member. Within the test, the deleteGlobals call becomes deleteProgramObjects. The fixture's teardown now also resets the current language. A test should still check that exclusive is recorded from whichever data module is current when the box shows, including after a restart.